When two copies of the program share one history file, a text import can fail because the other copy wrote draws between the moment the import read the history and the moment it stored. The user then gets an error and has to repeat the import. Such an import has no preview, so it should simply be planned again from the history as it now stands and then stored. Each draw must still chain on from the newest draw actually in the file.

Today importText builds a plan once from the store, rejects it on a refusal or unread lines, and calls store(). store() refuses whenever the history changed since the plan was made. When the change came from another program, the store sets changedElsewhere() and reads the history again, but importText just reports the error and returns -1. The command-line import does the same thing. I want the plan-then-store step in one shared routine that takes an accept predicate, because the two callers accept different plans: the CLI allows unread lines with skipBad and rejects an empty plan. After a failed store it plans again, but only when store->changedElsewhere() is true. Any other failure returns at once. The number of attempts is capped at 5, so the loop cannot spin forever against a program that keeps writing. Before each retry the error is cleared, so a later success does not carry a stale message.

importText keeps its contract. If accept refuses, the error stays empty and the caller reports refusal and problems. If storing fails, the error is appended. The previewed path through plan() and store() must not retry, because the user approved a specific plan. The test should show that an import from a stale snapshot stores its draws chained from the other program's newest draw, and that a stale preview plan is still refused.